When the database file is missing or empty, the error detail shown to users is hard-coded English ("database file not found: …", "not a database (the file is empty): …"). The rest of the program's error details are being moved to one shared wording, probably so they can be localized consistently. These two messages should follow that same wording.

ExistingFile checks that the path names a regular file, then rejects a zero-byte file, because SQLite would otherwise treat an empty file as an empty database and write into it. Both failures throw DbError with a message built by concatenating an English phrase and the path. The codes SQLITE_CANTOPEN and SQLITE_NOTADB carry the meaning, and the message is only display text. Elsewhere the same texts are being replaced by shared detail sentences, including ReadRecordedRun's own "database file not found". If this file keeps its literals, the same condition will read differently depending on which path reports it.

I will include the shared detail header and build both messages with Detail, using the not-found and empty-database sentences. The error codes and the checks stay as they are, including the file_size test that only fires when no error is reported. A test should confirm that a missing path and an empty file still produce those two codes, and that the message text matches what the shared detail formatting gives for that path.